The end-to-end start-up tests take longer and read heavier than they need to. The start-up picture test runs the whole game once for each of several game.ini screen options, though the configuration has its own tests for those options. The broken-data test runs a separate "lose the display" game that the "rebuild" case already repeats. The pixel check is a long hand-written loop. I want each game run to prove something no other test proves, and the checks to be short and plain, with no loss of real coverage.

Today the start-up picture test loops over four modes. Three of them only come from game.ini: option 0 for 320 x 240, the text file "100" for the default 640 x 480, and option 3 for 1024 x 768. The fourth has option 2 overridden by --mode 1024x768. Each mode starts the game, takes a shot and checks it. The game.ini options overlap with the configuration's own tests, so that work is already done elsewhere and each extra game start only adds time. The two things only this end-to-end test shows are that the picture reaches the screen the file asks for, and that --mode beats the file. Option 0 and the --mode case are enough for both, so I keep those two and say so in the comment.

The per-mode checks also repeat each other. The test asserts run.state["screen"] and then asserts the shot's width and height, and the shot size already pins the screen size. So I drop the state check and compare the size as one pair, which gives a single readable failure. The pixel check walks every screen pixel, maps it back into the picture, and counts mismatches, reporting the first five. I would rather build the expected frame directly. I start with a buffer of kWhite the size of the shot, and for each non-zero picture pixel I write ConvertFilePixel(v, kLayout565) at (top + y) * m.w + left + x. Then I compare the buffers with EXPECT_TRUE(s.px == want). I avoid EXPECT_EQ on purpose, because on failure it would print two screen-sized vectors. The cost is that a failure no longer names a pixel. That is acceptable for a centring test, where a wrong answer is usually wrong everywhere.

There are edge cases in that indexing. The picture is 201 x 151, odd on purpose so each half is rounded on its own, and left and top are still m.w / 2 - 100 and m.h / 2 - 75. For 320 x 240 that puts the picture inside the screen, and for 1024 x 768 too, so the writes stay in bounds. The size assertion runs first, so when the buffer is indexed with m.w, s.px probably has m.w * m.h entries. Transparent picture pixels (0) leave the white in place, which matches what the old loop expected. The SCOPED_TRACE moves from m.ini[0] to m.w, because the two remaining modes differ in width and a raw byte traced badly anyway.

In the broken-data test, "lose" and "rebuild" both run the loseDisplay script and both expect 20 to 60 frames. "rebuild" also carries an unmakeable small.spr and a sound bank one byte short. So "lose" adds nothing that "rebuild" does not check. I remove it and move its comment about the game thread waiting through the recovery, about 500 ms of frames instead of 1500, onto "rebuild", next to the sound-bank note.

The local Case and Mode structs get folded onto one line each, with no change in meaning. That matches how the same kind of table struct is being written in the other test files.

Afterwards the start-up test should still pin down three things: the shot's exact size for the chosen screen, a white background with the picture centred and its transparent pixels left white, and game.ini left unchanged byte for byte. The broken-data table should keep its messages and frame bounds for every remaining case, including the frame-count limit during display loss, now checked through "rebuild".